The settings command can write a named settings file (MQTT, web page, after-recording command) or Kestrova.ini larger than the program reads back. Each reader stops at its read limit, so an oversized value comes back cut short, and Kestrova.ini comes back as damaged. A user who sets a very long value, such as a 64 KiB password, gets a success message and then a broken configuration. Values that would push any file past what its reader takes should be refused with a clear message naming the file and the limit, and nothing at all should be written.

Today readNamedSettings reads at most kReadLimit bytes, 64 KiB, and that constant is private to this file. storeNamedSetting reads the file, drops the key's old lines, appends key=value, joins with LF and writes through SafeSaveFile with no check on size. So a long value produces a file the next read truncates. Because the limit is private, nothing else in the program can check against it either.

I move the limit into the header as kNamedSettingsReadLimit so the command can use it. I also give NamedSettingsFile two members: set, which replaces or removes a key the same way storeNamedSetting does now, and bytes, which produces exactly what gets written (UTF-8, lines joined by LF plus a final LF). storeNamedSetting then uses both and returns false when the bytes exceed the limit, before the SafeSaveFile is opened. The check is strictly greater-than, so a file of exactly the limit is still written, and the reader takes that much in full. I keep this check in storeNamedSetting even though the command checks earlier, so no other caller can write an oversized file.

Checking only inside storeNamedSetting is not enough. One command can touch several files, and by the time the second named file fails, the first may already be written. The command therefore has to weigh everything first. It collects a NamedSettingsFile per path, applies every assignment for that path with set (several keys can land in one file), and compares bytes() with the limit. For Kestrova.ini it needs a byte form matching writeSettingsLines, so I split settingsFileBytes out of that writer (Windows-1252, CR LF) and compare it with kSettingsReadLimit. The save note has to go into line 0 before this weighing, not just before writing, so the size check counts it. The refusal message gives the native path and the limit in KiB and ends with "Nichts geändert." like the other refusals. The header comment on storeNamedSetting needs the new reason for returning false.

The test should pass a 65536-character value both for a Kestrova.ini setting and for mqtt.passwort, each together with a valid mqtt.broker assignment. It should expect exit code 1, the "Nichts geändert" message, and that neither the MQTT file nor Kestrova.ini exists afterwards. That shows the valid assignment was not written either. Values containing newlines or control characters fit the same test, since the readers would also not read those back as one line.